When a plug-in asks the terminal for an order entry or a market picture dialog, the host only logs the request and nothing appears. These requests should open real, non-blocking windows that can place orders and show quotes. The windows must also close cleanly when the terminal shuts down.

Right now CTerminalWindow gives m_hostUi only a parent widget. DialogInvoked logs the request and stops there. Opening real windows means the host UI needs the scrip directory, a way to place an order, and the quote-control getters. So in the constructor, next to SetParent, I hand it those as one bundle: m_core->Scrips(), a lambda that forwards to m_session->PlaceOrder, and the global GetQuellRxControl and DestoryQuellRxCOntrol functions. The odd spelling of the destroy function is its existing name, so I use it as it is. I prefer one services struct over separate setters because the four values only make sense together.

The ordering edge is at Shutdown. The open windows hold market picture controls and a placement callback into m_session. They have to go before the session tears down its controls. So I call CloseWindows after the plug-in exit and before SetScripDetailsNotify(nullptr) and the DestroyControl calls. A test should check that after Shutdown, OpenWindows returns an empty list and that closing does not touch a destroyed session.